Quick clean moves more than its confirmation says it will. The confirmation promises to move junk inside the home folder and to leave browser data alone. Today quick clean moves whatever the scan finds once Safe Mode is off. With Full Disk Access in use, that includes browser caches, the shared caches under /Library/Caches, and even a folder that sits beside the home folder with a name that only starts like it. Quick clean should move, and record in history, only what the confirmation promised. The menu bar junk figure should still count everything the scan finds.

Right now `AppScanState::quickCleanJunk` runs `junkScan` with `includeSystemWide` set from `fullDiskAccess.isActiveForScanning()` and passes the result through `safeModeFiltered`. Then it hands everything that remains to `scanCoordinator.clean` and records it through `recordMoved`. With Safe Mode off, nothing is excluded. Browser data gets moved, and when Full Disk Access is active, system-wide items such as the shared caches get moved too. None of that matches what the quick clean confirmation promises.

I'll add a second filter after the safe-mode one. It drops any item whose category is `browserData`, and any item whose url is not strictly inside the home directory from `services.environment.homeDirectory()`. I want to use `platform::isStrictlyInside` for the path check, not a string-prefix comparison. A plain prefix test would accept a sibling like "<home>-old/...", and that is exactly the case I want the test to cover. I'm not changing the scan itself or turning off `includeSystemWide`. The junk figure comes from that same scan and should keep counting everything it finds. Only the move is held to the promise. `includeSystemWide` is probably still passed to `clean` as it is now, and I'll check that this doesn't matter once the items are all in the home folder.

There is an edge case where the filter removes every item. The existing empty check should then return nullopt before any move. That means no history entry and no refresh of the figure, and the callback should report zero bytes. I'll also need to add the paths header to the source file.

The test turns Safe Mode off and Full Disk Access on. It scripts five items: a user cache, a Chrome cache, a shared cache under /Library, a log in a "-old" sibling of home, and a home log. It asserts that only the user cache and the home log move (101 bytes), in that order, and that exactly one history entry records those names and that total. The figure should still read 131, because the scripted scan finds the moved items again. A second run then finds only a Firefox cache. It should report 0 bytes, leave the moved list and the history unchanged, and emit no `menuBarJunkBytesChanged` signal.